When the program relaying received serial data is slower than the device, the receive side degrades. The device ends up read in small slivers as the receive buffer nears its limit, so there are many small reads and many small deliveries instead of a few full ones. Every byte is also copied twice before the handler sees it. I want the device read in large pieces, with the receive limit still respected. Input must still return chunks of at most InputLen, one receive event per chunk. A pause must hold back bytes already read, and bytes left by a vanished device must be delivered first after the next open.

Right now QSerialPort does all the reading. I give it a read buffer bounded by ReadBufferLimit, and I react to readyRead. Input drains m_leftover first, which holds only the bytes saved when a device vanished. It then pulls up to InputLen from the port into m_chunk, and it reuses m_chunk when nobody else still holds it. InBufferCount adds m_leftover to bytesAvailable. So the bytes land in QSerialPort's buffer and are then copied out again. The bound only works because QSerialPort stops reading when its buffer is full.

The trouble comes when the relay falls behind. QSerialPort's reads shrink with the room it has left, so a nearly full buffer means each notification reads only a sliver. A pseudo-terminal never hands out more than 4095 bytes per read anyway, so a slow consumer ends up with a stream of tiny reads. I want one system call per notification, sized to all the free room. I also want reading held off, when not paused, until at least MinReadRoom (4 KiB) is free, so that reads come in full pieces. While paused, I read up to the limit so the held bytes are in hand. Tuning setReadBufferSize cannot give me that, so I take the reading away from QSerialPort. I find its read QSocketNotifier among the port's children and disable it. Then I install my own notifier on the port handle and read with a new serial_os::readSome. That function retries on EINTR, returns 0 for EAGAIN or EWOULDBLOCK, and returns -1 for other errors.

The buffer becomes m_received with a read cursor m_readPos, and unread() is their difference. It replaces m_leftover, so one store serves both live data and the bytes a lost device left behind. Before each read I compact the consumed prefix and reserve the full limit once. I grow the array by the free room, read into it, and trim it to what actually came. Input copies at most InputLen into the reused m_chunk and advances the cursor. When everything has been taken, it resizes m_received to zero, which keeps the capacity. Null discard still applies to the returned copy, and m_taken counts the bytes taken before that discard.

Edge cases come next. If a notification arrives with no room, I only re-evaluate the notifier. A read of 0 can mean either nothing waiting or a hangup on a raw tty, so I ask deviceHungUp. A negative result counts toward MaxIoErrorStreak, and a successful read resets the streak, as onReadyRead did before. deviceLost removes the notifier, compacts the buffer, and appends readRemaining, which may go past the limit because nothing more will arrive. I have to keep the notifier's enabled state up to date in several places: after Input, after an input purge (which also resets the cursor), and on setReceivePaused. dropSession and the destructor must delete the notifier before the port closes, so no activation reaches a closed handle or a half-destroyed object. On reopen, m_receiveWanted depends on unread() so that leftover bytes go out first.

The header needs a forward declaration of QSocketNotifier, the m_readNotifier member, the two-field buffer, MinReadRoom, and the new private helpers. The readyRead connection and the setReadBufferSize call go away, while bytesWritten and errorOccurred stay connected.

A test should send a 5000-byte burst with InputLen set to 1024. It should pause inside the first receive event and check three things: the remainder is read and shows in InBufferCount, no further event fires, and no handler is re-entered. After unpausing, every byte should arrive in order, with at least five chunks, each between 1 and 1024 bytes, and exactly one event per chunk.